Price-list comparison should count two lists as different whenever any single field of any row differs: code, price, matt or glossy. Otherwise a list that only withdraws glossy paper from one row is never recognised as new and is not taken.

Nothing today pins down that CPriceList::Differs looks at every field of a row. An update that withdraws glossy paper from one row, with no price changed, has to be recognised as a new list. If the comparison probably only checks code and price, that list would be dropped silently. The existing equality test covers row-by-row order. It does not cover each field on its own, so I want one case per field.

I build list a as a fixed first row plus a row with code 14, price 25, matt false and glossy true. For each case, b copies a's first row and changes exactly one field of the second: code to 15, price to 25.01, matt to true, or glossy to false. The price case also catches rounding or tolerance of a cent or more in the float comparison. Each case checks that Item::Equals is false and that Differs holds in both directions. SCOPED_TRACE names the field so a failure points straight at it. If a case fails, Item::Equals still needs a look for the field it misses.